After the invoice book is changed by inserting or deleting an invoice, the program cannot tell whether the form on screen has unsaved edits. It may warn about nothing, or miss real edits. Totals from a previous calculation can also stay on screen for an invoice that does not match them. After inserting or deleting, the form should count as unedited, and a stored invoice should show its own totals.

Elsewhere, the form now keeps an `unchanged` image taken when an invoice is loaded or saved, and `hasUnsavedChanges` compares against it. `insertInvoice` and `deleteInvoice` rewrite what is on screen without refreshing that image. So after an insertion, the blank invoice in the slot would look like unsaved work. After a deletion, the invoice that moves into the slot would look edited too. Neither function clears the results either, so stale totals remain. In `insertInvoice` I clear the results and mark the form unchanged after resetting the extra lines and the credit-note mark. That way the image matches what a save would store.

In `deleteInvoice` I mark it unchanged and clear the results. Then, only when `number < next`, I call `showStoredResults`, following `loadInvoice`. Past the counter the slot is empty and gets `applyNewSlotRule`, so it has no totals to show. `resetAll` clears `loadedBook`, so it must also clear the new `loadedYear`, keeping the two in step as `reloadAfterRestore` does. Tests should check that `hasUnsavedChanges` is false right after an insert or delete. After a delete they should check that the results match the stored invoice, or are empty past the counter.